The undo history saves, within each 64 × 64 tile, only the 8 × 8 blocks a change announces, tracked with a per-tile bit mask. It still reserves room for the whole tile, and every path that compares, copies or restores pixels must walk the saved blocks run by run. That makes the code hard to follow and to trust.

I want each tile a step touches saved whole, once per step, and compared, captured and restored whole. Further announcements over tiles already saved should stay cheap. Undo and redo must still give back the exact pixels at any depth.

Today `aboutToChange` clips the area and, for every tile it covers, calls `save` with that area. `save` works out which blocks of the tile the area covers and builds a 64-bit mask, one bit per block. It then finds or creates the tile's entry in the open step through `savedTile`, which keeps an index in `entryOf_` keyed by `savedIn_`. It copies only the blocks not yet saved. `changed`, `takeAfter` and `write` all go through `forEachRun`, which splits each block row's bits into runs of adjacent columns and calls a lambda per pixel row per run.

The block masks do not save memory. The `before` buffer is always allocated at the full tile size with `make_unique_for_overwrite`, and the header already says the room kept is the whole tile. What they buy is a smaller first copy for thin strokes. In return every later pass is chopped into short `memcpy`/`memcmp` calls, and the tile entry needs a second lookup table. The unsaved parts of `before` also stay uninitialized, and the code has to keep that straight in every pass through the mask. That is a lot of subtle bookkeeping for a narrow gain, so I am going back to whole tiles.

The other obvious route is to keep the masks and make `forEachRun` cheaper, for example by merging runs across rows. That keeps all the bookkeeping and the partly filled buffers. Saving the tile whole means one straight copy of each tile row, of width `b.right - b.left`, from `b.top` to `b.bottom`. Then `savedIn_[tile] == generation_` alone tells whether the tile is done, and `entryOf_` and `savedTile` can go. `aboutToChange` checks `savedIn_` itself and calls `save(picture, tile)` only for tiles not yet saved in this generation. A repeated call over saved tiles then costs one comparison per tile. `changed` compares whole rows and returns true at the first difference. `takeAfter` copies whole rows into `after`. `write` copies whole rows, with `rowStep` still 0 when the redo side is `rowsAlike`, so one stored row stands for all of them.

Edge tiles on the picture's right and bottom are clipped by `tileBytes`, so the row width and row count come from the clipped bounds and I need no separate case. The `bad_alloc` handling around the loop stays as it is. `save` now builds the `SavedTile` fully before pushing it, and sets `savedIn_` only after the push. If the allocation or the push throws, the tile is not marked as saved. One cost moves: the first touch of a tile by a one-pixel line now copies the whole tile rather than one block. I accept that, since the room was already counted per tile.

In the header, the class comment and the `aboutToChange` comment should talk about tiles, not blocks. `blockSize`, `blocksAcross`, their `static_assert`, the `blocks` field of `SavedTile`, and the `savedTile` and `forEachRun` declarations all go, and `save` loses its area parameter. The `entryOf_` member is no longer assigned in `adopt`, so its declaration needs to go too. `<bit>` is no longer needed once `countr_zero`/`countr_one` are gone. `prepareAfter` still needs a look to confirm it never read `blocks`.

Tests should pin down the following. A thin stroke followed by a wider change inside the same tile, in one step, undoes to the exact original. Strokes across tile boundaries, and in clipped edge tiles, restore exactly at several bit depths. A step whose announced tiles end up unchanged is detected through `changed`. Redo of a cleared area, where `rowsAlike` holds, reproduces every row. Finally, repeated announcements over the same area within one step do not add more entries to the step.